The test that compares the English-unit report with the metric report only checks a fixed set of single-page tables, looked up by their prefix. If a prefix is missing from either report, the test crashes instead of failing with a message naming the table. Section IX, the net environmental forces and moments, is spread over three pages and is not checked at all. A units error in any of its columns could go unnoticed. I want the test to fail cleanly on missing tables and to check every column of all three IX pages, scaled by the right factor.

EnglishTwinAgreesWithMetricCase walks a list of Table entries. Each entry has a prefix and a per-column factor vector. It calls rm.find and re.find and dereferences the result straight away, then compares each English value with the metric value times its factor. The tolerance is relative plus a share of the row's largest scaled magnitude. If find returns null, the test dies on the dereference and gives no hint which prefix was missing. I put an ASSERT_NE against nullptr on both lookups, streamed with t.prefix, so the failure names the table. I also put the one-line scale loop into braces so it reads like the loop under it.

The IX section can't sit in the existing table list. It has three pages under the same title, so a single find would only reach one of them. I use all("IX. Net Environmental Forces") on both reports and assert exactly 3 pages in each. The first two pages take the force factor F and the third takes the moment factor M. Each page is read with rows(9), a heading column plus eight value columns. The loop over columns 1 through 8 keeps the same tolerance shape: 2e-3 relative, 1e-3 of the row's scaled maximum, and 1e-5 absolute. The row scale keeps near-zero columns from failing on tiny relative differences.

Two things can go wrong. If the page count or row count differs, the test should stop with an ASSERT rather than read past the end. Each failure message should give the page number, the row heading and the column, so a wrong conversion can be traced. Whether all returns pages in report order, so that the moment page really comes third, is an assumption I still need to confirm in the report reader.